Two analysis test files each define the same local helper that joins source lines with CRLF endings. The helper should exist once in the shared test support, so every test builds CRLF sources the same way and a fix to it reaches all of them.

Right now this test file and at least one sibling in vc::analysis each carry a file-local crlf(const std::vector<std::string>&). It appends every line plus "\r\n" and returns the string. The copies are identical, and more tests that feed CRLF-terminated Clarion-like sources will probably want the same thing. Duplicated test helpers drift apart quietly. I could leave a copy in each file, or move it into program_fixture.hpp, but that header is about fixtures and temp folders. A small source_lines.hpp in the testing namespace is a better home, and callers pull it in with using vc::testing::crlf.

The shared version has to keep the exact behaviour. Every line gets a trailing "\r\n", including the last one, and an empty vector gives an empty string. Otherwise scan() and the resumen row expectations could change without anyone noticing. I still need to check where source_lines.hpp should live and that it builds with the test target. No new test is needed. The existing suites passing unchanged is the check that nothing moved.